Seeding the practice database can break on foreign keys. User rights reference users, but both are buffered in separate batches. A rights batch can be written before the users it points to exist. Every user must be written before any of the user's rights rows, however the batches fill and flush.

Right now writeUsers makes one BulkInsert for UsrTable with 50 rows per statement and one for UsrRigTable with 100. It adds a user row, then that user's rights. Each batch flushes on its own schedule, and at the end users is flushed before rights. The problem is that rights fill up sooner than users: every user brings several rights rows. So the rights batch can auto-flush while the users those rows point to are still waiting in the users buffer, and the foreign key to UsrTable fails. Reordering only the final flushes does not fix this, because the mid-loop flushes are where it goes wrong.

BulkInsert now has setReferenced. With it, every flush of the rights batch first flushes the referenced users batch. I register users as the referenced batch for rights. Then the final rights.flush() writes users first on its own, and the trailing users.flush() should only pick up what is left, probably nothing. Both objects are locals in the same function, and users is declared first, so it outlives rights as the contract requires. The seeder uses the same pattern for times and details. A test should use enough users with enough rights to force a mid-loop flush, with foreign keys enforced, and check that every row lands.